Much of the plan-builder code and its tests no longer matches what our formatter produces. Many lines run past the column limit: long initializer lists, one-line functions, single-statement loop bodies, stream-style test assertions. Trailing comments are padded to an old alignment. Running the formatter over the tree therefore rewrites large parts of files nobody meant to touch, so real changes get buried in whitespace noise and a format check cannot be enforced. I want the affected sources brought in line with the formatter's output, with no change in behaviour or in any generated file.

The detail-map code in this file builds `Unit` records, fills `cell_area_` from each unit's grid cell, and computes corners and ring walks for the areas. It also writes the attribute tables and the service block. None of that logic needs to change. What needs to change is the layout. Several statements sit on one line well beyond the column limit: the `cell_area_` assignment under its `if`, the `units_.push_back` of a group unit, the one-line `Corner` accessor, the chained `min_c1`/`max_c2` assignments, and the `l.coords.push_back` loop in `WriteServiceBlock`. The trailing comments on `cell` and `host` in `Unit` are also padded to a wider alignment than the formatter keeps.

The cause is only that the code was written or last edited without the formatter applied at its current settings. The same pattern shows up elsewhere. In the test file, a `ParseRecipe` call, `EXPECT_NE ... << r.error` and the `ReadParadoxRecords` lambda are too long. In the attribute-table writer, the `DBFAddField` chain is too long. In the table-schema writer, the tiny `A`, `S` and `I` helpers are written as one-liners. `S` and `I` fit within the limit yet are still expanded to block bodies, so the current settings probably forbid short functions on a single line. That should be checked against the formatter configuration rather than assumed.

Running the formatter over the whole project is the way to go, rather than hand-wrapping the worst lines. Hand edits would drift from the tool's choices, and the next run would touch the same lines again. Accepting the formatter's output wholesale gives one consistent baseline, after which a check can guard it. I won't bend any line by hand to look nicer where the tool disagrees.

Since this is meant to be behaviour-neutral, the risky spots are the ones where rewrapping could hide a real edit. The `Unit` brace initializer for land units becomes one element per line. I'll confirm the order is still kind, odd, dil, por, number-as-skupina, -1, 0, matching the member order of `Unit`. The `a.min_c1 = ..., a.max_c2 = ...` statement uses the comma operator. Splitting it across lines keeps it a single expression statement, so all four bounds are still set together. Bodies of braceless `for` and `if` statements move onto their own indented line, and each must stay the sole body. In `ReadWithEngine`, the lambda body is only reindented, and its `return true` stays inside it.

Several files change together: this detail-map writer, the tests, the DBF attribute writer, and the Paradox schema writer. Other sources may need the same pass, which I'll find by running the formatter across the tree instead of picking files. No headers, build files or APIs should need edits.

For verification, the existing test suite should pass unchanged. That covers recipe parsing with line-numbered errors, the Real6 round-trips, and the written plan's Paradox tables read through both the engine and pxlib. A byte comparison of a generated plan directory before and after would also pin down that the output is identical. Finally, a formatter dry run in check mode should report no differences, and that check is worth keeping so the drift does not come back.